The tile blitter tests cover only the three live view sizes, 320x224, 320x240 and 424x240. The tile list now also has 640x480 and 640x440 members and custom-size members that draw into a view of whatever size is set at run time, and none of these are tested. Every tile member should be checked against the plain reference drawing, at every edge. The custom members should be checked at several view sizes, including one that is not a multiple of 8, so that tiles are shown to be cut correctly at the custom view's own edges.

Today the test file writes out the member table by hand: eighteen rows, each giving a blitter's name, function pointer, width, height, bytes per pixel and opaque flag, for the 320x224, 320x240 and 424x240 sizes. The blitter header now builds the tile list from groups, TILE_BLITTERS_LIVE, TILE_BLITTERS_640 and TILE_BLITTERS_CUSTOM, and the custom members have 0 x 0 as their size. A hand-written table would miss the new members and fall out of step with the list again. So I build the table from the X-macro instead.

A custom member has no fixed size, so one row per member is not enough. The shared canary helper header gives YARV_CUSTOM_TEST_ROWS(list, custom_list). It expands the whole list at size index 0, then the custom list again at indices 1 and 2, each through YARV_CUSTOM_TEST_ROW(k, ...). Test_Size turns a 0 width or height into the k-th entry of CUSTOM_TEST_SIZES, which is 8x8, 400x300 and 640x480. Here I only define YARV_CUSTOM_TEST_ROW to produce a TileMember brace row: the name as a string, the function, the two sizes, sizeof the pixel type and the opaque flag. I undefine it afterwards. CanaryView::Install now also sets CustomWidth and CustomHeight, so each custom member draws into a view of the size the table gives it.

The larger views bring two problems. First, painting a view is slow, and the edge test paints two fresh views for each of the 64 (sx, sy) pairs, for every member. With 640x480 views in the table this gets expensive. I instead paint once per member, keep the painted block, and copy it into both got and want before each call. The result is the same, because the two views start from identical bytes. Second, some of the fixed positions no longer fit the smallest custom view, which is 8x8. The cut test uses y = 10, so I clamp it to min(10, height − 8). The index-zero test draws at (16, 16), so I clamp that to min(16, width − 8). Both tiles then stay wholly or properly inside the view. The edge test needs no change for this, because its x and y positions are already derived from m.width and m.height. In an 8x8 view some of those positions coincide, which does no harm.

I also want a direct test that the custom member cuts tiles at the view's own bounds, not at a compiled-in width. I fill the tile with distinct values 1 to 64 and draw it with Draw_Tile_Opaque_Custom into a 400x300 view. Then I check two things: the number of non-canary bytes equals columns × rows, and each written pixel comes from the expected tile column and row. The cases are clipped on the left, clipped on the top, clipped at the bottom-right corner (396, 296), fully inside at the corner (392, 292), and just outside on each side (400, −8 and so on), where nothing may be written. 400 is a multiple of 8 but 300 is not, so the bottom edge does not line up with the tile grid.

Other parts of the project change along with this. The sprite drawers now take a View object, and the window drawer a View type, in place of template widths; that part is already in hand. The tile member table must keep the same field order as the TileMember struct, which is name, draw, width, height, bytes, opaque. Otherwise the generated rows will not compile.

The tests should pin down three things: every member, custom ones included, matches Reference_Tile at every edge position; cut tiles read only their own pixels; and index 0 is skipped by the plain members and drawn as palette entry 0 by the opaque ones, at all three custom sizes.